Full-size seal renders of 2800 pixels are slow because the renderer draws them in one pass on a single core, even on machines with several cores. The renderer now gains a mode that draws a large target in two bands on two cores. The benchmarks need a way to measure what that saves: a full-size rich-design render forced into one pass, next to the banded one. Without that comparison it is unclear whether the two-core path is worth its cost, or whether it slows down over time.

In the benchmark file, renderDesign builds a render::Renderer from the design. It creates a square bitmap, Rgb555 for value 1 and Rgb32 for value 0, and calls preview in a loop. BM_RichFull2800 already renders the rich design at 2800 pixels. Under the new renderer, that target is well over the kBandsFromPixels threshold of a million pixels, and the full bitmap is the draw area. So if the machine reports more than one hardware thread, this benchmark now takes the two-band path. That means no existing full-size benchmark measures one pass any more.

I give renderDesign an extra bands parameter that defaults to true and forward it to renderer.setBands. Every existing benchmark call stays as it is and keeps the default. I then add BM_RichFull2800OnePass, which is the same design, size and value with bands off, and register it in milliseconds right after BM_RichFull2800 so the two rows sit side by side. I keep to a single one-pass twin. Adding one for each full-size case would double the run time, and the rich design is the one that matters for comparison. I note in a comment that the pair shows what the two bands save.

One edge case: on a single-core machine, or wherever hardware_concurrency reports 1, the two benchmarks should come out about the same, and that is expected. Correctness belongs in the golden test, not in the benchmark. That test renders every case at 1001 pixels, both banded and in one pass. It should check that the pixels are identical, that the number of overflows matches, and that the banded render leaves the same design as the one-pass render.